When the device is unplugged or its link drops, the window goes back to idle and stays there. The user then has to pick the port again and press Connect, even when the same device comes back on the same port moments later. We want a choice in the Tools menu, "Reconnect Automatically". When it is on, the window connects again by itself once the lost device reappears on the same port. The status bar should say so, the stream should be turned on, and the parameter table should fill as if the user had pressed Connect. The choice should persist between runs.

Today, when the simulated device is killed, the window drops back to "No device connected". The status bar briefly reports that the port was disconnected, and then nothing else happens. The port menu is filled only when the user opens it: serialDeviceMenuOpened asks the lister and rebuilds PORTS_LIST. Nothing in the window watches for the lost port to return, and nothing remembers the last port or a reconnect preference between runs.

The window needs to know which port it lost and notice when that port comes back. Then it should reconnect through the same path the Connect button uses, so the stream-on message and the parameter table refresh are not duplicated. I'm putting the watching into its own ReconnectWatcher object and keeping App as the wiring. The alternative is to poll inside App with timers and more state, which would crowd a class that already mixes menus, tabs and link handling. The watcher also has to be torn down before the serial handler in App's destructor, so it never reacts to the link going away during shutdown.

The preference lives in QSettings under a link/ key. It is off by default, since an unexpected connect is more surprising than a missing one. It is exposed as a checkable "Reconnect Automatically" action under Tools, after a separator, and that changes the MenusInOrder expectation. I'm also storing the last port's location and serial number and preselecting it in the port menu at startup, but only when the lister still reports it. Otherwise the menu stays on "Select Device". To support that I'm splitting the menu-filling code out into fillPortMenu, so it can run both when the menu opens and at startup. PortDescription probably grows extra fields for matching, since one test now initialises it with three more members.

Edge cases I need to handle: a different device appearing on another port should not trigger a reconnect. A deliberate disconnect by the user probably should not arm the watcher. And if the preference is off, the watcher must stay inert. Because the setting persists, tests have to leave it the way they found it.

For tests, the sim test starts a SimProcess on a link path in a temporary directory and turns the option on. It connects, resets the sim to simulate an unplug, and checks that the watcher is waiting. It then starts a fresh sim on the same path and waits for the window to show connected again. It expects the status bar to read "Reconnected to zephlin" and the status label to read "Connected to zephlin". The first line written to the wire must be ENBL_STREAM with on set, and the parameter table must fill again. At the end it toggles the option back off. A separate settings test checks that the option starts unchecked, that checking it enables the watcher, and that the last port is preselected in a second run only when it is listed.